The calendar window already marks public holidays, but an exported duty calendar says nothing about them. A crew member on duty on a public holiday should see that holiday named in the description of that duty in the exported file, because it changes pay and planning.

Right now DutyCalendarIcs builds its events from DutyEventsFor using only the assignment, the date range and the user's day changes. Each piece's description is made from its days' notes, so nothing about holidays reaches the file. The window's holiday list never gets to the export, so I have to pass it down: from ExportStart through RunExport and ExportDutyCalendar into DutyCalendarIcs, and on to DutyEventsFor. That last function is what writes the descriptions, so the holiday lines belong there, with the notes, rather than being added later at the ICS level. I'll pass a const HolidayList pointer that defaults to nullptr, so a window that marks no holidays, and every existing caller, keeps working with no change.

Edge cases: holidays that fall on days off must not create an event. On a piece longer than one day the holiday line needs the same date prefix the notes use. On a day that also has a note, the holiday line comes first. The test should use Berlin in spring 2027: Easter Monday and Labour Day (a Saturday, with a "Parade" note) both fall on duty, while Good Friday, Ascension Day and Whit Monday fall on days off. It should check that only those two descriptions appear, in that form.